The linear chain only splits into eight parallel stretches once each stretch is four run-ins long (4·512 days). Below that, the whole chain runs serially. A stretch only needs to be as long as its run-in to be worth running in parallel. The threshold should come down so that mid-length histories also get the parallel path. The bit-for-bit test's seeds should follow the new boundary.

Today linearChain sets length = seed / kLanes. If length < 4 * kRunIn, it runs the whole chain serially from y[seed] down to 0, so stretches begin only at 8·4·512 days. A stretch needs only kRunIn days of run-in before its first day, so one at least as long as its run-in is enough for the scheme to make sense. The extra factor of four just keeps the serial path on histories where parallel stretches would help. I am dropping the factor so the cut-off is length < kRunIn. I am not tuning a new multiple. The header comment should say that stretches start from 8·kRunIn days.

The test ALinearChainInStretchesIsTheOneChainBitForBit has to track this. kStretchesFrom becomes 8 * 512, and the comment on the seeds says 512 days each. That keeps its seeds at kStretchesFrom − 1, kStretchesFrom and kStretchesFrom + 7 straddling the real boundary. The cases must still match the one serial chain bit for bit on both sides. That includes recomputation running past a stretch's end, which probably happens more easily now that stretches can be as short as their run-in.